Several lines in the key-pair writing code, and in a few test files, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass cleanly.

In UpdateKeys::WriteNewPair, the two if-with-initializer statements are each too long for a single line. Each one calls WriteNew with a tag, the key text and a file mode, then tests that the returned error is empty. The logic itself is fine. The secret file is written first, and if writing the public file fails, the secret file is unlinked before the error is returned. Only the layout needs fixing. I break each statement after the initializer's semicolon and put the !error.empty() condition on a continuation line. This is how the formatter splits such statements, and it keeps both the scoped error variable and the control flow exactly as they are. I considered hoisting the error into a plain local before each if, but that widens its scope and changes the code's shape for no gain.

The same wrapping is needed in the test files, where long assertions, publish calls and index-case entries get split. One test file also has a stray blank line between includes, which I drop so the include block sorts as one group. No test needs to change in substance. The existing key-pair and update tests should pass as before, and the formatter check should come back clean.